When a download is stopped for being too slow, the message reads "less than 1 KiB arrived in 120 seconds". The slow-transfer rule is a rate floor judged over its own window, not a total over the request time-out. The message should state that rule, and the expected texts here need to match it.

This file keeps the expected error texts with a <host> placeholder. kTrickle still expects the old wording, which ties the too-slow rule to the 120-second request time-out and to 1 KiB in total. The failure reporting now builds the TooSlow message differently. It uses sizeText of HttpLimits::LowSpeedBytesPerUnit with "a second", and secondsText of spec.lowSpeedWindowUnits for the window. So the message becomes "less than 1 KiB a second arrived for 30 seconds". The 30 is probably the default low-speed window, since the Inet test speaks of a window of 2 seconds "rather than 30". Any comparison against kTrickle would fail until the constant follows.

Only kTrickle changes. kSilent keeps "nothing arrived for 120 seconds" because the silence time-out still comes from timeoutUnits. The other constants are untouched. kScaledUnit is not touched here. Whether any check here scales the window with it still needs a look, because the reported seconds come from window units. Whatever raises the too-slow ending under the default window should produce this text exactly, with the host filled in.